Batch printing reads a payment list by opening the file and parsing it as CSV, and the command-line batch verb and the GUI's batch dialog each do this separately. Both entry points should load payment-list files the same way, through one shared path.

Today batchVerb opens the first input itself with a QFile. On failure it reports "cannot read", the file name and the error string, and returns 1. On success it hands the raw bytes to ReadCsvPaymentList. MainWindow::openBatchFile goes through a static helper that its own comment marks "TEMPORARY until the workbook reader lands". That helper does the same open-and-parse, but its error carries only the QFile errorString, with no path. Two copies of the same logic will drift, and any new input format would have to be taught to both.

I want a single function taking a path and an error out-parameter, ReadPaymentListFile, which both callers use. The QFile includes can then go from each file. Open failures should now come back through the error string, so batchVerb's own open-failure return of 1 goes away and the caller simply reports whatever error the reader gives. A test should cover an unreadable path and a malformed CSV, checking that each yields nullopt with a non-empty error, and a valid CSV parsing as before. I still need to check whether the new error text names the file, since the CLI message used to.